When the comparison pickers fill in defaults, the compared election and parties should be useful ones. The election should be the nearest earlier election of the state, never a byte-identical copy of the current one. Party A should be the party with the most statewide votes and party B the runner-up. Otherwise the default comparison can show nothing meaningful.

ComparisonPickers already fills in missing defaults a frame after it notices they are missing, through scheduleDefaults and applyDefaults. What those defaults should be is not spelled out. I'm splitting the choice into two helpers. defaultElection reads a year from each election's name, the first standalone four-digit number from 1700 to 2199, provided it is not below 1776. It picks the latest year below the current one, and skips the current election and any election whose database file for the same contest is byte-identical to the current one. Comparing against such a copy would show zero change everywhere. When there are no years, it takes the first remaining candidate in list order. When only the current election is left, it returns that one, so the user can compare another contest of it. It returns nothing for an empty list. I compare files by size first, then in chunks, so I only read them when they might match.

partiesByStatewideVotes orders the current contest's parties by total votes, keeping store order among ties. applyDefaults then restricts both parties to those that ran in the compared contest, where that is known. Tests should cover: choosing the nearest earlier year over a later one, skipping a copied file, falling back to list order when names have no year, the single-election case, and tie order.